Make sure request bodies get through the proxy whole, whatever their framing. The tests today only cover bodies with a declared Content-Length. Chunked uploads, with or without a trailer, and HTTP/1.0 bodies that end when the client half-closes are not covered, whether the proxy connects to the origin directly or through an upstream proxy. The test origin cannot even tell when a chunked request has fully arrived. Uploads from real clients (curl sending chunks from a pipe, or waiting for "100 Continue") have to arrive byte for byte, or users see corrupted or stalled uploads.

The test origin reads each connection until `RequestComplete` says the request is whole. That function only knows "Content-Length:". When no length is declared it returns true as soon as the head's blank line arrives. A chunked request would therefore be recorded as its head plus whatever body happened to arrive in the same reads, and the proxy's relay of the rest would never be checked. A body delimited by the client's end of data has the same problem. Before I can write the server tests, the helpers need to understand those framings.

My plan has three parts. First, I'll teach `RequestComplete` to recognise "Transfer-Encoding: chunked" in the lowercased head. It then walks the chunks until the zero chunk and the blank line that ends the trailer. Second, for the half-close case I'll add a reading mode that reads to the end. I could read to the end always, but then every existing test would depend on the proxy closing its side toward the origin. So reading as declared stays the default, and only the half-close test opts out. Third, a `Chunked` helper builds a framed body so the tests don't hand-roll chunk lines.

The chunked test needs a body that would expose any parsing or rewriting by the proxy. It uses 300 000 pseudo-random bytes, including NULs and stray CR/LF. The chunks are 7000 bytes with an "X-Checksum" trailer, and the writes are 65536 bytes, so chunk boundaries never line up with writes. A short sleep after the head makes the body arrive separately from it. The test runs once direct and once through an upstream set with `ReplaceSettings`, using an absolute-URI head. In both cases the origin should record exactly `Closing(head)` followed by the chunked bytes untouched. I'll compare sizes first so a failure is readable, then the whole string. The half-close test sends an HTTP/1.0 POST with no length, then `shutdown(SHUT_WR)`. It expects the relayed 200 and the origin to hold head plus body.

I'll also rename the second-request test. The old name claims the bytes are never read, and now the proxy probably forwards them as part of the body. What the test really pins down is that no second answer comes back. The same relay deserves checks elsewhere. A hostile-peer test should show that a client resetting mid-body leaves the proxy back at its idle thread and descriptor counts. Curl tests should cover chunked uploads from a file and from a pipe, and an "Expect: 100-continue" upload that is not slower than going direct, so the continue response is not held back.